Seeking in a recording is too coarse. A seek plays thousands of steps in one pass before the bar and picture update, so a long jump can freeze the window, and the progress bar leaps rather than moving. This gets worse now that each kept snapshot costs more to take. Seeks should play in small enough slices that the bar keeps moving and the window stays responsive. While in this area, the watch bar's fixed texts (button labels, the two pause-button faces and the drop-the-game question) should sit with the file's other settings rather than being buried inside the drawing function.

Today a seek plays up to kSeekStepsPerPass steps in one pass, which is 2400, before control returns and the bar moves. The nearby comment "8x over a quarter second is 120 steps" implies about 60 steps per second at 1x. So one seek pass covers about forty seconds of game time. Elsewhere, snapshots taken on the way are now deflated into the arena with fast packing rather than copied. That probably makes each step that lands on the snapshot spacing noticeably dearer, so a 2400-step pass becomes a visible stall. I am cutting the constant to 240, about four seconds of game per pass. It stays above kMostStepsPerPass (128), so a seek still outruns 8x playback, but the bar now advances many times during a long jump.

I could bound a seek pass by elapsed milliseconds, as the snapshot building already does with kBuildMillisecondsPlaying and kBuildMillisecondsIdle. But the seek logic counts steps, and a smaller step count gives the responsiveness without reworking the loop, so I keep it a step budget. One edge case is a seek shorter than 240 steps, which still finishes in one pass as before. A long seek simply takes more passes. I should check that whatever drives the seek treats an unfinished pass as "keep going" and never as done, and that a seek to the exact end still sets watchAtEnd.

The labels are a separate tidy-up. watchBarPicture keeps a function-local static array kLabels for the nine buttons. It also writes ">" and "||" inline for the pause button and the drop question inline. I am moving all of these to file-scope constants beside the other settings: kWatchLabels, kStandingLabel, kPlayingLabel and kDropQuestion. The texts are unchanged, the pause button still shows ">" when paused or at the end, and the question still appears only while watchAsking. The array stays sized by kWatchButtons, with the nullptr entry for the button that shows no label. In the same spirit, the pad's acrossBefore state in the input code becomes a file-scope global. The time-text length constant that the header no longer needs is dropped, but I should confirm that timeText's size in WatchBarPicture does not still refer to it.

For tests, the seeking tests should still show that a seek reaches the requested step with the same world as straight play. The thinning test needs its expectations loosened, because packed snapshots fit more into the arena and so thin less: spacing of at least 2, and restores checked on steps that fall on multiples of 8. The allocation test's RecordingHeader also gains its extra field. A watch-bar test could pin down the labels, including ">" versus "||" and the question appearing only while asking.